Two tests in the drill-run test fixture each spell out, word for word, the same table of three runs: DrillHere, FindInputs and TraceError, each with a name and a call on the fixture's drill-down object. When another run is added or one is renamed, both copies have to be edited and can drift apart without anyone noticing. The list of runs that the refusal tests loop over should be defined once, in a single place that every test in the fixture can use, while each test keeps checking the same things for every run.

Today both ACircularStartWorkbookIsRefusedWhereTheRunMustBeComplete and ARefusalAfterASuccessfulRunLeavesThatRunsGraph declare a local array of an anonymous const struct. Each element holds a run name and a std::function that captures by reference and calls dd->DrillHere(), dd->FindInputs() or dd->TraceError(). Each test then loops over its array, checking that errorOf on the call gives CircularReference and tagging every expectation with the run's name. The two tables are identical, which is the whole problem: the same three entries are kept by hand in two places.

I'll give the fixture a named struct Run, with the same two members, and a member function runs() that returns a std::vector<Run>. The lambdas capture this rather than everything by reference. That matters because they now outlive the function that builds them. Reading dd through this at call time still sees whatever the test has set dd to before the loop, so behaviour is unchanged. A data member would be the other obvious choice, but it would have to be filled in SetUp or the constructor. A function returning a fresh vector is simpler and makes no assumption about when dd is assigned.

Iterating over runs() directly in a range-for is fine, since the temporary vector lives for the whole loop. Both loop bodies stay exactly as they are, so the tests still pin down the same things for each run. In the first test, the refusal comes with an empty PartsAnalysed. In the second, result() still equals the earlier graph and the start cell's DirectPrecedents is kept. The fixture needs <functional> and <vector>, which the file probably already has through the std::function it uses now; I should check that.